The FAT volume class does too much at once: it works out the geometry from the boot sector, reads the allocation table, walks directories and reads files, and it exposes the derived geometry (FAT type, cluster count, first data sector, root location, sectors per FAT, the boot record and so on) as public fields that anyone can overwrite. I want those jobs held in separate parts behind the volume, and the geometry values readable but not assignable from outside. Behaviour must not change: mounted cards, analyser-rebuilt volumes and lost-data scans should report exactly the same layout as today.

Today TFATdrive carries its layout as plain public data members: FATType, ClusterCount, FirstDataSector, RootCluster, RootDirStart, SectorsPerFAT, TotalSectors, UseFAT, BootRec, plus things like BytesPerCluster, RootDirSectors and FATAreaSectors that other code reads. CalcDriveInfo fills them in, and everything else, including the analyser, the lost-data search and these card and placed-directory tests, reads them straight off the object. Nothing stops a caller from writing to them, and the same class also holds the directory-walk state (TDirWalk) and the open-file state (TFATFileInfo) next to them.

I am moving that work into separate pieces: one for the geometry derived from the boot record, one for the allocation table, one for reading directories and one for reading files. TFATdrive becomes the face the rest of the program sees and hands work to those parts. Once the geometry lives in its own object, keeping copies of the same numbers as fields on the drive would mean two places that must stay in step. If CalcDriveInfo or the analyser's rebuild path updated one and not the other, a walk could use a stale ClusterCount or FirstDataSector. So I read them through const accessor calls that forward to the geometry, and the drive no longer stores them. Keeping public fields and syncing them after each CalcDriveInfo would be less typing, but it leaves the easy mistake in place.

In this test file that means every read of those values becomes a call: d->FATType(), d->BootRec().SectorsPerCluster(), d->FirstDataSector(), RootCluster(), ClusterCount(), TotalSectors(), and the RootDirStart() that the analyser test casts to a root sector. The expected values stay as they are; the tests are meant to show the split changes nothing. Members that stay on the drive itself (StartSector, SectorCount, Name, Device, StateFlags, Analyser, the LastRebuilt pointer on the analyser) are untouched, as is the Cluster2Sec call.

The types deserve care. RootDirStart is signed: for a FAT32 boot record whose root cluster is 0, the other volume test expects it to equal FirstDataSector minus 2, so the accessor has to keep returning a signed value and the static_cast<uint32_t> here stays. SectorsPerFAT and TotalSectors likewise keep their existing casts in the comparisons. BootRec() should probably return a const reference so the tests and the lost-data scan do not copy the record on every call.

Beyond this file, the other volume tests, the lost-data search (its constructor, Run, MarkChain, AddLostFile, ScanRootRegion) and the analyser all read the same members and must move to the calls together. The drive header loses TDirWalk and TFATFileInfo to the new reader parts, and anything else that used them, or assigned to the old fields during a rebuild, still needs a look so it goes through the owning part instead.

What the tests should pin down is unchanged layout for both paths into a drive: a mounted card, where the rebuilt volume must match the card's reserved sectors, first data sector, cluster size, FAT count, root entries and media byte, and must reach every cluster; and the analyser's rebuild from placed directories, where a FAT16 guess must give 8 sectors per cluster, data starting at 976, 256 root entries, two FATs of 430 sectors, and the FAT32 case must put root cluster 2 at sector 1000. The IsFileC check just past ClusterCount() + 1 keeps the upper cluster bound covered.